A HEAD request that gets a 400 Bad Request still receives the full HTML error page as a body. Either the framer or the router can reject it. HTTP forbids a body on a HEAD reply, and a client that honours that reads the leftover bytes as garbage. The 400 reply to a HEAD should carry headers only.

Today Stop in the request framer sets the phase to kFramerClosed and clears framer.pending before it builds the FrameStep. So by the time a kFrameError reaches the caller, the request bytes are gone and nobody can tell the request was a HEAD. The 400 page is built from an empty request and always includes its body. To fix this I record isHead on the step first, and only then close the framer and clear pending. The check is a plain look at the first four bytes for "HEAD". That is enough because the request line starts with the method.

I expose the same helper so the router's kBadRequest path can use it on the bytes it already took. Otherwise the router would need its own parsing. The flag flows through sendBadRequest into ErrorPage400, which leaves the body out while keeping the full Content-Length. Tests should cover a HEAD with a bad Content-Length producing the head variant, and an empty body while the header and log length stay unchanged.